Two kinds of job can still write a disk they must not touch. A backup tool or similar program may write the disk without taking any lock. The exclusive open then succeeds, and a format or copy would run alongside it. Such a job should refuse before writing anything and name the program, for example "sauvegarde, PID 4242". A check only reads, so it should still run. Separately, a copy must never write into its source's own storage: not a disk into the image file that holds it, and not an image onto itself, however the target path is spelled.

Today LinuxPlatform::FileStoredOnDisk decides whether a target path lies on the disk from a single lstat of the name. If that succeeds, it compares the name's device and inode with the disk's own storage files. It also handles a block device given as a file, then checks whether the file's file system lies on one of the disk's raw devices. A name that is a link is judged only by the link itself. If it leads to the disk's image or to a device beneath the disk, that is probably missed.

I want every spelling of the same storage to be caught, so I identify files by device and inode, not by comparing path strings. Canonicalising the path would be the obvious alternative, but it fails for a name not taken yet, and a link can still point elsewhere. I plan to gather the lstat result, the stat result that follows a link, and, when neither exists, the folder the file would be made in. Each gathered result then goes through the same three tests, so the block-device and file-system checks apply to a link's target too.

The unlocked writer is a different gap. An exclusive open only fails when something holds the disk in the kernel's sense. A process writing the device with no lock is invisible to it, so the platform probably has to report who has the disk open for writing. The job then refuses with the disk's number and name, names that program, and tells the user to close it and try again. It must still leave HandleSupport unset. ControlerSupport should go straight on to its normal flow, which ends with the prompt "Enregistrer le rapport ?".

The tests should pin the message text exactly. They should also check that the disk's bytes stay 0x77 and that no handle is kept. For the copy case, the disk's image is reached through "sub/../", which gives a name that differs from the image path but is the same inode. That target must produce TargetFileOnSourceText for disk 1. An image copied onto itself under a second spelling must produce kImageTargetIsSource with no device opened at all. The loop-device offset option is probably for harness or test disks that sit inside a larger image, and I will check where it is used.